The protocol engine depends on process-wide state: a global "current sender" slot that tests have to set and restore, a global message-box hook, a global event pump, and a transport handed over as a raw pointer that the engine silently takes ownership of. Tests for contact, MIDI identity, session requests and status timing have to juggle these globals. Those tests can interfere with each other, and the ownership of the driver is easy to get wrong. I want each engine to get its pump, message boxes and profile from an explicit run context. Taking the transport should visibly transfer ownership. The sender tests should then work without touching any global.

Today `Sender` keeps a file-scope `g_sender` behind `TheSender()` and `SetTheSender()`. `WaitMs` reaches `CurrentPump()` for its event loop. `SetDriver(Transport*)` does `driver_.reset(driver)`, so a caller passing a raw pointer gives up ownership without any sign of it in the signature. The sender contact tests create `new ScriptedDriver` and pass it straight in. The MIDI identity test installs a `ScopedMessageBox` against a global hook before the engine even exists. The status-printer test builds `ProtocolEngine e("romsend.txt")` with nothing tying it to a pump or profile.

The cause is that the engine has no owner for its environment. It assumes a single process-wide one. That makes the tests order-dependent. It also forces fixtures like the serial page test to save and restore the previous sender in SetUp and TearDown.

The fix is to have the `Sender` constructor take a `const RunContext&` first, keep it as `context_`, and use `context_.pump.WaitUntil` in `WaitMs`. `TheSender` and `SetTheSender` can then go away entirely. I considered keeping a settable global and only adding the context as an override. That would leave two ways to reach the pump, so I'm removing the global. For the driver, `SetDriver` takes `std::unique_ptr<Transport>` and moves it into `driver_`. The tests still keep a raw `ScriptedDriver*` to script replies after handing it over. That stays valid because the engine owns it for the test's lifetime, but every call site now wraps it explicitly with `std::unique_ptr<Transport>(d)`.

Message boxes move onto the engine's own context. In the MIDI identity test, `ScopedMessageBox` now takes the engine's `ownContext.boxes` slot and the recorder. It therefore has to be declared after `Engine e(dir / "romsend.txt", limits)` rather than before it. This ordering is an edge case: destruction in reverse order means the scoped box is undone before the engine dies, which is what I want. The HexBench fixture follows the same pattern. There `TransferRunning()` becomes a query on the engine's own `Transfer().running`. For tests constructing a bare `ProtocolEngine` or `Sender`, a `test::TestContext` supplies `context.run`. The serial page test uses one built from the ini path, replacing `SelectProfile` and `AppProfile()`.

Other things have to change with this. The pages take a run context (`CommsSerialPage(context_.run)`). Since no global sender exists anymore, whoever used to ask `TheSender()` to reopen the port must be told explicitly. The serial page test wires `SetPortChosen` to `engine_->ReopenIfIdle()`, and the program's own wiring probably needs the same look. `RecordingSender` presumably has to forward a context and expose `ownContext`. I need to check that in the test helpers, along with any other callers of the removed functions.

The tests should keep their current expectations word for word: the status texts such as "Communication startup failed !!", "Cancelled", and "MIDI port is faulty or in use by another program !!", plus the returned codes. That shows the behaviour did not move. Beyond that, each test should build its own engine and context without any global setup, so they pass in any order. The hex transfer tests should confirm that `Transfer().running` is false after success, abort, and failed reads.